Result codes are spelled out differently all over the code base. The sample builder keeps its own private "file exists" value of -80 and builds the invalid-parameter code by negating a Win32 error inline. Other modules carry their own Win32 negation helpers or bare numbers such as 12, 22, 27 or 33. Comments refer to codes by number. The same failure should carry one shared, named code everywhere, so callers can compare against it reliably, and the numeric values callers see today should not change.

In this file, the builder declares a private constant kFileExists = -80, with a note that it is the negated ERROR_FILE_EXISTS. Builder::Run returns it when the open does not create a new file. BuildSample, BuildSampleOfSize and BuildListHeavySample return it when the path already exists. BuildSample also returns -static_cast<ResultCode>(win32::kInvalidParameter) when ProjectSample rejects the options. Elsewhere the same idea is written again. The converter compares against kConvertTargetExists, has its own FromWin32 helper, and DataFile::Open returns bare numbers. Nothing ties these spellings together, so a caller checking for "target exists" depends on several definitions staying equal by chance.

The project is moving these codes into a shared platform/ResultCodes.h, which provides FromWin32Error and named codes such as kSysFileExists, kSysInvalidParameter, kFileFull and kBlockIndexOutOfRange. Here I include that header, drop the local constant, and return kSysFileExists and kSysInvalidParameter. I could keep a file-local alias that points at the shared code, but that would keep the duplicate name alive. The converter's RemoveFailedTemp now checks kSysFileExists, so the builder has to return the same symbol for the two to stay consistent.

The values must not move. kSysFileExists should still equal -80, and kSysInvalidParameter should equal the negated Win32 invalid-parameter code. Tests or tools may well compare against the raw numbers, so I need to confirm the header defines them that way. The comment in BuildListHeavySample names the two failures that cause a retry as 31 and 10. I will rewrite it with kFileFull and kBlockIndexOutOfRange, but first I need to check that those constants really carry 31 and 10. The comment only explains the code; the retry branch treats any nonzero rc the same way, so its behaviour stays as it is.

Tests should pin down three things. Building onto an existing path returns exactly kSysFileExists, with the value -80, from each of the three entry points. Options that ProjectSample rejects return kSysInvalidParameter. When Builder::Run finds a file already present at open time, it closes the file and returns kSysFileExists rather than building. A check comparing the named constants to their old literal values would catch any drift in the shared header.